Two things go wrong when a moment joint is entered. A new moment joint has no weld throats until its welds page is opened. The check therefore reports one thing before that page is seen and another after it, and a joint saved without visiting the page lacks its throats. In a BS 5950-1 project, a moment joint is calculated to Eurocode 3, yet its beam, column, end plate and bolt lists may still offer BS grades. This is most likely when the joint started as a simple joint. What the form offers and shows should match what is checked and calculated.

The input form gets its grade-list code once, in attachFrames, from GradeListCode(context_.designCode, joint_.Framing). It hands that code to the end plate and the other frames. The weld throats appear to be filled in only when the welds page prepares itself. So a joint whose kind changes after attachment can keep grade lists for the wrong code. A joint whose welds page is never shown has no throats. The user-material button also passes the raw project design code rather than the code the calculation uses. That is the same mismatch in a smaller place.

Both problems come from reacting to the wrong event, so I would fix them where the kind changes, in JointChanged, after ApplyJointKindRules. There, ApplyWeldDefaults(joint_) gives any joint with welds its throats at once. The grade code is worked out again and compared with a stored gradeCode_ that attachFrames now records. If the code differs, the member and plate lists are rebuilt. An alternative is to fill the throats lazily wherever the check runs. That would spread defaults across callers, and the record would still be empty if the page were never shown. Applying the defaults on the kind change keeps the record, the page and the check in step.

For the throats, the default is 3 mm, the least the welds page accepts. That way, opening the page afterwards changes nothing. The page should show "3.0" in EdAf and EdAw, and the check text should be identical before and after ShowSheet(SheetWelds). The end plate's afb_w and awb_w should be 3.0, and so should the flange plate's afb_w. Committing and reading the record back should give the same values. This proves they were stored, not just displayed.

For the grades, the reference is a moment joint (ChooseKind(2, 1, 2)) in a project with design code 1, the Eurocode 3 one. I collect four lists: CBoxMat1, CBoxMat2, the end plate's CBoxMatCl and the first bolt frame's CBoxMatBolt. Each must be non-empty, the member list must contain "S 235", and the bolt list must contain "12.9". Then, with design code 3 (BS 5950-1), the same moment joint must give exactly the same four lists in two cases. In the first it is created directly. In the second it is first made simple with ChooseKind(1, 1, 12). That second case is the important one, since attachFrames set the BS code before the kind changed.

The simple case also pins down that a simple joint in a BS project keeps BS grades. I read the bolt list on SheetCleat2, through FrameCleat2's bolt frame, and expect "8.8" present and "12.9" absent. Otherwise the fix could hide a regression where everything switches to Eurocode grades. SCOPED_TRACE tells the two passes apart. Because the project's design code is shared fixture state, the test puts it back to 1 at the end.

Both tests belong in a new KindDefaults fixture derived from inputtest::KindEntry, with a small Items helper that reads a combo box's texts. The test file needs the check report and plate headers for CheckJoint, CheckInputsFromRecord and the weld fields. I still need to look at whether other frames attached with the old code, beyond those listed, must also be rebuilt when the code changes.